The compile-time check on the recording format table misses mistakes that matter. A row with a missing title, explanation, size word or extension, or an empty extension, is accepted. So is an order where MP4 exists but is not the first row, even though unknown codes probably resolve to that first row. Both should fail the build with a clear message.

Today recordingFormatsAreConsistent walks kRecordingFormats. It rejects a repeated code or extension, and a GIF row that carries sound or uses an alpha other than premultiplied. Then it asks recordingFormat(RecordingFormatMP4) whether it returns the MP4 row. That only proves an MP4 row exists somewhere. The lookup probably falls back to the first row for a code no row has, so MP4 must also be that fallback, and the current check does not catch MP4 sitting lower in the table. It also never checks the text fields for null. A null extension would break the std::string_view comparison, and a null title, explanation or sizeWord would only fail at run time.

I'll test the four pointers for null and the extension for emptiness before the inner loop, so the string_view compare never sees a null. The final test becomes kRecordingFormats[0].code == RecordingFormatMP4, which covers both "MP4 exists" and "MP4 is the fallback". The static_assert message has to name the new failure cases. I still need to check that recordingFormat really returns row 0 for unknown codes. Useful checks are deliberately broken tables (null or empty extension, MP4 moved down) that must fail to compile.